The image-processing header covers only the binarization helpers. The routines that estimate finger coverage and image quality, and the small morphology, edge, subtraction and connected-component helpers, have no prototypes in it. Callers have to copy declarations by hand or do without them, and nothing records the block sizes, size limits, return codes or who frees returned buffers. Each of these routines should be declared once in the header, inside the existing C-linkage block, with short comments on inputs, outputs, error returns and memory ownership, so callers compile against one checked signature.

The header declares binarize_image_th and binarize_image_th_roi inside an extern "C" block, and nothing after them. The coverage, variance, mask, morphology and labelling routines that the capture pipeline needs are not in it. Any caller is left with implicit or hand-copied declarations, and a mismatch between those and the definitions would surface as a link error or a silent ABI mismatch. The error conventions also live only in the function bodies: -1000 when allocation fails and -1002 when an image is too small. I want them written where callers read.

I am grouping the new prototypes under two headed sections, "coverage and quality" and "morphology, edges, components", placed before the closing of the C-linkage block so they get C linkage like the existing ones. I keep the signatures exactly as the definitions have them. Some routines take row-pointer images (uint8_t ** and int16_t **) and others take flat blocks (const uint8_t *). Normalizing that would mean touching every caller and every definition, and documenting what exists is the lower-risk step. The comments state what matters at the call site and nothing more: block sizes (6 x 6 for the block-statistics family, 12 x 12 for the gradient-coherence one), the coverage scale of 0..128 as finger share times 128, what the mode and flag arguments of count_percentage_bsd_opt2 select, and which error paths leave outputs untouched.

The size limits are the edge cases I spell out. The block-statistics functions and check_vdm_sbsd return -1002 under 6 x 6 and write nothing. count_percentage returns -1002 under 14 x 14, also without writing. On -1000, coverage is 0 and the mask is cleared, which callers must not confuse with "no finger". The bsd mask may be null, but count_percentage requires one, so the comments say which pointers are optional. count_stddev_map returns a KSAlloc buffer that the caller frees with KSFree, or null. I say that plainly because getting ownership wrong here would probably leak or double-free. For the edge detectors and dilated_3x3, the border of dst is either not written or cleared first, and src and dst must be distinct for the dilation. Callers relying on border values need to know that.

For connected I document that labels are dense from 0 and the return value is the count or -1000 when the node pool cannot be allocated. That lets blob_img_filter and any other caller size per-label arrays from the return value. blob_img_filter leaves the block unchanged on -1000, so a failed allocation does not corrupt the image. erode_3x3 likewise leaves dst untouched on -1000.

Beyond the header, I still need to check that every definition compiles against these prototypes with matching types. uint32_t versus uint8_t for the share outputs of the two dark-percentage functions is an easy place to slip. I also need to check that the files currently re-declaring any of these locally drop their copies and include the header. The helpers mark_square and draw_map_mask are declared too, since draw_map_mask probably pairs with count_stddev_map's output.

Tests should pin the documented contract rather than the internals. Coverage stays within 0..128. dilated_3x3 leaves a dst border pixel at zero unless an adjacent interior pixel reaches th.